An open element type summary window does not update when its element type, or one of that type's parameters, is edited, added or deleted elsewhere in the program. It keeps showing stale data until it is closed and reopened. The summary should reload by itself when a change concerns the element type it shows.

Today the summary window is a plain TKVDataWindow. KVNotifyBookLists tells only the open lists of the changed book, so the summary never hears of changes to element types or parameters. The notification layer is gaining a follower interface, IKVBookFollower, which receives every notice of any book. The classes window is being made one too. I make the summary a follower and give it FollowRecordChange. It has to pick out the notices that concern it and call LoadData for those.

For an element type notice, the change concerns the summary when the keys match FElementTypeDBId and FElementTypeId. I leave deletes out, since the window closing on deletion probably belongs to the record-dependency mechanism and not to a reload. For a parameter notice that is not a delete, I look up the owner with KVReadParamElementType and compare it with KVCatalogueKey of my type. A deleted parameter can no longer be read back, so I reload whenever the summary currently shows parameter rows. That is cheap, and it may cause a spare reload, but it never misses one. The summary needs the ElementTypeBook and ParamBook headers for the Kind() names. A test should check that the summary reloads for edits to its own type, ignores edits to other types, and reloads after a parameter delete only when it has parameter rows.